The access token check accepts any printable ASCII without spaces. A token such as "ab:cd" passes, and the sign-in later refuses it. The check should accept only the characters a bearer token may hold, and its errors should name exactly which characters those are.

Today IsBearerToken lives in the token-response code. It rejects only bytes at or below 0x20 and bytes at or above 0x7f. Anything else printable passes, including a colon. RFC 6750's b64token is narrower: letters, digits, -._~+/ and trailing =. The sign-in refuses tokens outside that set. The token-file path in the token provider uses the same helper and has its own hand-written message about spaces, line breaks and control bytes. I want one definition shared by both callers. So I am moving the predicate into a base header next to a constant that describes the allowed set in words. Both error messages will then be built with fmt::format from that constant instead of two drifting literals. That also means dropping the declaration from the token-response header and including the new header in both places.

The tests should pin the new wording. The wording is "only letters, digits, -._~+/ and a trailing =". They should cover the existing CRLF case and a colon token that the old check let through. One edge to check: "=" is allowed only at the end, possibly repeated, never in the middle.